Opening a dynaset on a large table is slow because it reads every matching row id up front, even when the caller only looks at the first row, looks one record up by key, or appends a few rows and closes. Callers should be able to ask for the ids to be read only when they are really needed, while the recordset still behaves as if they had been read at open. Record count, BOF/EOF, bookmarks, find, edit, add and delete must give the same results. Edited rows must keep their original place, and appended rows must come at the end.

Today `openDynaset` builds `SELECT rowid FROM table WHERE … ORDER BY …` and fills `m_rowIds` before it returns. Every other operation, such as `recordCount`, `bof`/`eof`, `currentRow`, `bookmark`, `find`, `update` and `deleteCurrent`, indexes that vector through `m_position`. The cost of a full key scan is paid even by callers that touch one row, so I want an opt-in way to defer it. I will add a parameter to `openDynaset`, keep the current eager path as the default, and store `m_orderBy` so the key query can run later.

Deferring is only sound when I can later rebuild the same order the eager load would have produced. That matters because edits made in the meantime can change sort values. With an eager load, an edited row keeps its slot in `m_rowIds`, and an appended row goes on the end. For a late load I must reproduce both behaviours. I will therefore defer only when the order is a comma list of bare column names that exist in `m_columnIndex`. Anything with `DESC`, an expression or an empty order falls back to loading at open. That also keeps my nulls-first, ascending comparison valid. While the keys are unloaded, I record appended row ids in order, and for each edited row I record the sort values it had at its first `edit`.

When the keys finally load, the query excludes those early rows with `rowid NOT IN (…)`. Each edited row is placed by counting the remaining rows that sort strictly before its old values, built as a nested "less, or equal and less in the next column" condition with NULLs first. Rows that land at the same count are ordered among themselves by an in-memory comparison. That comparison is case-insensitive for text, which assumes the program's sort columns are case-blind or hold no letters, so I will say so in a comment. Appended rows go last. An alternative is to refetch and re-sort everything in memory, but I rejected it because it duplicates SQLite collation far more than this narrow tie-break does.

Many operations can be answered without the keys. A "current row" state covers three cases: the first row, a specific row id found by key or bookmark, and an unplaced state after a delete. `currentRowId` resolves the first row with `LIMIT 1`, falling back to the first appended row. `recordCount` uses a cached `count(*)`, which is adjusted on append and delete, and `isEmpty` can use `LIMIT 1`. A find on the key column with no `after` bound, and `setBookmark`, only need a membership test. Any real navigation, such as `moveLast`, `moveNext`, `move`, `findNext`, `absolutePosition`, or a non-key find, loads the keys first and then maps the state back onto `m_position`. `currentRow` fetches the single row when keys are absent, so the block fetcher splits into a general `fetchRows`. `close` has to reset all of this new state.

There are some edge cases to handle. A delete before loading leaves no position, so after loading both `bof` and the current-row checks must reflect "unplaced" rather than moving onto the next row. If an edit changes the key column, the rowid changes too, so I load the keys before the update. Otherwise the stored early id would be stale.

Tests should open the same table both ways and compare the sequence of rows walked after each of these: editing the sort column of the first row before any move, appending rows, deleting the first row, and finding by key. They should also check that `recordCount` tracks appends and deletes before loading, that bookmarks round-trip, and that a descending or expression order still loads at open.